The clear button in the search field looks soft and blurry. Its "x" is a fixed bitmap that the button's style sheet stretches over the 16×16 button, and on high pixel-ratio screens it gets upscaled as well. The wanted result is a round grey disc with a white cross that stays sharp at its displayed size on both normal and 2× screens. The button should keep its size, its frameless transparent look, its hand cursor, its tooltip and its clearing behaviour. The field is used everywhere notes are searched, so a fuzzy control there is very visible.

Today the SearchLineEdit constructor gives m_clearButton a style sheet that sets border:none, zero radius and padding, a 16px height and a transparent background. The image comes from border-image pointing at cleartext_normal.png in the resources. Border-image scales that picture to whatever geometry the button ends up with, so the cross is resampled rather than drawn. Nothing supplies a 2× version, which means it also blurs on high-DPI displays. That scaling is the cause of the fuzziness.

I could add a second, larger PNG. I would rather draw the glyph with QPainter into a 16×16 logical pixmap, once with device pixel ratio 1.0 and once with 2.0, and add both to a QIcon. The button then uses setIcon with setIconSize(16,16), and the style sheet keeps only the frame, padding and background rules. The border-image rule and the height rule are dropped. The drawing is a disc in rect (1,1,14,14) in grey 170 with antialiasing, plus two white 1.6-wide round-capped lines between 5.5 and 10.5. That leaves the corners transparent and the centre white. I will expose the icon builder as a static SearchLineEdit::clearIcon() so tests can inspect it; this needs a declaration in the header. The pixmap size uses qRound(16 * ratio), so the 2.0 entry is exactly 32 pixels. Fractional screen ratios fall back to QIcon picking the nearest entry. The PNG resource probably becomes unused, and I still need to check whether anything else references it.

The test should check that iconSize is 16×16 and that the pixmap rendered at 16×16 is 16×16. Pixels (0,0) and (15,15) should have alpha 0, (8,8) should be bright, and (8,3) should be opaque and darker than white. clearIcon().availableSizes() should report two entries. The existing checks stay: the 16×16 button size, the style sheet containing "border:none", and clearing hiding the button.